The JACK MIDI input and output each carry their own copy of the same lifecycle: open a client, check that the peer port exists, register one MIDI port, install the process callback, activate, connect, reconnect later, and on destruction deactivate before closing. Turning a short-message word into wire bytes, and bytes back into a word, is also copied by hand in several backends. The copies can drift apart, so a fix to one can miss another. I want one shared behaviour for each, with the same error codes, the same teardown order and the same bytes on the wire.

Today `OutputSink::State` and `InputPort::State` each hold a raw `jack_client_t*` and `jack_port_t*`. `openOutput` and `openInput` run the same steps. They call `openClient` and return NoDriver on failure. They check `jack_port_by_name` for a non-empty peer and return BadDeviceId. They register the port and return Error if that fails. They set the process callback, activate (Error), and connect (BadDeviceId). The only real differences are the port direction and which end of `jack_connect` our port goes on. Each state also has a matching destructor that calls `jack_deactivate` and then `jack_client_close`, and each `reconnect` repeats the `jack_connect` call. On the byte side, `sendAt` and `sendNow` both build a three-byte array, with the status masked to 0xFF and the data bytes to 0x7F, and trim it to `shortMessageLength`. The input process loop packs up to three bytes into a word with its own loop.

I want a small helper in an anonymous namespace that owns the client and port. It gets an `open` that takes the direction, peer and process callback, an `activateAndConnect`, a `connect` used for both the initial connection and `reconnect`, and an idempotent `close` that deactivates, closes and nulls the client. Both states inherit from it. I prefer this to a free function that returns a client/port pair. The teardown belongs with the handle, and an owning type with copying deleted keeps the single-close guarantee in one place.

The trap is destruction order. A base-class destructor runs after the derived members are gone, but the process callback reads those members: the scheduled queue and counters on the output side, and the `callback` on the input side. If only the base destructor closed the client, JACK could call `process` into a half-destroyed object. So each derived `State` keeps a destructor that calls `close()` first. The base destructor then finds `client` null and does nothing. I'll write that rule in the helper's comment so nobody removes the derived destructors as redundant.

Ordering inside `openOutput` shifts slightly. The process callback is now installed inside `open`, before the buffer size and sample rate are read and before the buffer-size callback is set. That is harmless, because nothing runs until `jack_activate`, which still comes after all of these. Every early return still leaves cleanup to the `unique_ptr`'s destructor, as it does now. `openInput` still assigns the callback before opening and still sends the Opened notification only after a successful connect.

For the bytes, the shared header gets a `wireBytes` that returns a fixed array, a length and a span view, with the same masks as the current hand-written arrays. A length of zero means "not a short message", so `sendAt` and `sendNow` keep their early outs. The MIDI numbers header gets `packedWord`, templated over anything with `size()` and `operator[]`. It stops at three bytes, and the JACK input already skips longer events, so its result does not change. The FluidSynth sink and the RtMidi input have the same loops and switch over at the same time.

Tests should pin down several things. Each open failure should still map to the same code: NoDriver with no server, BadDeviceId for an unknown or unconnectable peer, and Error for register or activate failures. Output ports should connect ours-to-peer and inputs peer-to-ours. Destroying a state should not call the process callback after its members die, and a double `close` should be a no-op. `wireBytes` should give lengths 1, 2 and 3 for the right statuses, 0 for a data byte, and masked data bytes. `packedWord` should round-trip with `wireBytes` and ignore bytes past the third.